Today the allow-set a filter text yields is cached only for one collection state. After any document write, a new state begins, and the next query with the same filter retests every document against the whole filter, even when only a few were appended or modified in place. Collections that are queried and written to often pay a full scan per write. The allow-set should carry across such writes with only the written documents tested again, and give exactly the same result as a fresh selection.

AllowSet keeps a sorted `positions_` vector, an `id_count_`, a `doc_count_`, and bits filled from the positions (`fill_bits`). `select` builds it by testing documents against the filter. The `Admitted` comment says a filter text alone is kept in the snapshot and so tested once per collection state. The snapshot copy constructor takes over the earlier snapshot's pieces "but its filters", and I am changing that so `filtered_` is copied too. When the store reports that only documents were appended or modified in place (DocStore::written_since), every position not written keeps its verdict. Only the written positions need testing again.

I am adding a static `follow` on AllowSet. It takes the earlier set, the new document count, the ascending distinct touched positions and a `passes` callback. It drops the touched positions from the old list with `std::set_difference`, then appends the touched positions that pass. Both halves are sorted, so `std::inplace_merge` joins them. Then I set `id_count_` and call `fill_bits`. Appended documents fall past the old count and are simply among `touched`. `passes` runs once per touched position and never on the others. This only holds for sets made by select with no base. A set built over a base allow-set depends on that base, so it cannot be followed this way. I state that precondition in the comment. The cache code probably needs a look to make sure it calls `follow` only for such sets and rebuilds otherwise.

A test should build a set, write a mix of appends and in-place edits that flip verdicts both ways, and check that the followed set equals a fresh select, both in `admits` and in its count. It should also check that `passes` is called exactly once per touched position.